The colours players and seats wear on screen, and the conversion of those colours to the form a phone page expects, belong only to the multiplayer game. The classroom mode keeps its own copy of the seat palette and its own copy of the conversion. The classroom mode now needs wide-screen side bands in seat colours, so both modes should draw on one shared set of colours and one conversion, and not drift apart. The wide-screen tests must still check the band ink against the same colours the game paints with.

At present the multiplayer code includes player_colours.h and calls PlayerColour inside the mp namespace, for example in ColourOfPlayer and when the name fields are tinted in MpShowRow. The classroom mode has its own kSeatColours table, a SeatColour function declared in its header, and a local PhoneColour. That PhoneColour repeats the multiplayer one exactly: it takes the on-screen 0x00BBGGRR value and swaps the red and blue bytes into 0xRRGGBB. The phone roster loading and saving also lives beside the multiplayer code, yet nothing about it is specific to that mode. Now that the classroom tick is to set side bands in seat colours, a third place would want the palette, so it is time to pull these into one shared module.

I am moving the colours into a room module, room/player_colours.h, under a room namespace. It will hold PlayerColour, SeatColour and a PhoneRgb conversion, and the roster will become room/phone_roster.h. I prefer this to having classroom include the multiplayer header. That dependency would point the wrong way, and it would leave SeatColour tied to one mode. The multiplayer PhoneColour shrinks to a call to room::PhoneRgb and the classroom one is replaced by such a call, so the byte swap is written only once. The locked-out colour, mp::kLockedOutColour, is a multiplayer idea and stays where it is. The same goes for multi/side_board.h and the play presentation.

This file is the wide-screen test for the multiplayer side board. It includes the old multi/player_colours.h and asks mp::PlayerColour for the ink to look for in the bands. It needs the new include, and every lookup becomes room::PlayerColour. That covers the five-player loop that counts a name line and a points line, the check that the plain window has no player-0 ink once the bands are cleared, Cyril's lines in row 2 beside the ×, the menu check that the right band is empty, and the long-names loop. The presentation test needs the same rename. Any other caller of mp::PlayerColour or the roster functions still needs a search, so nothing is left pointing at a header that is gone.

The behaviour must not change. The colour values have to stay the same through the move, or these tests would search for ink the game never paints. The one thing to watch is the exact palette values. Classroom's table used a wrap, (seat % 10 + 10) % 10, so negative and out-of-range seats still get a colour, and that has to survive in room::SeatColour. ColourOfPlayer still returns kWhite for players outside 0 to kRows - 1.

For tests, the existing wide-screen assertions are enough to pin the rename. They check that the bands carry each player's room colour and that the play area between the bands is identical with and without the board. The presentation tests pin ColourOfPlayer against room::PlayerColour before and after MpResetState. A small test of PhoneRgb on a known BGR value would also be worth adding, since two modes now depend on it.